A multi-threaded text load holds 8 bytes per vector on the side until the join, even for the part read on the calling thread. This raises peak memory above a plain single-threaded load. I want that overhead cut, with out-of-memory reports still matching fvsLoadStream's, and the header documenting both accurately.

Today every part, including part 0 on the calling thread, keeps the handle of each vector it reads in chunks of kChunkHandles. The join then moves those handles into the set. Part 0 can instead fill the set directly, as fvsLoadStream does. It creates the set with fvsCreate(1, count) on its first good line and calls fvsAddVector for every good line, the first included, so only the other parts need chunks. I would rather do this than give each part its own set and merge them, because a merge would still hold every vector twice over, or hold their handles. While I am at it, I lower kChunkHandles so a short part does not map a large chunk it barely uses.

fvsCreate and fvsAddVector probably make their own reports when they fail. That is why the part records kReported (0) rather than kVector, and the join must then add no second report. destroy_vectors has to free part 0's set as well. When part 0 reads no data line, its set stays null, and the join's handling of that case still needs a look. The header comment changes to say this: overhead applies only to parts other than the first, plus the set, and out-of-memory reporting uses the same codes. A test should confirm that results and reports match fvsLoadStream for one thread and for several, including when part 0 has no vectors. The load tool's new threads argument makes it possible to compare peak RSS.